The module test harness can only capture a program's standard output through a pipe. That leaves no way to check how a module behaves when a write to stdout fails, for example on a full device. Tests need a way to send a module's standard output to a chosen file such as /dev/full, so write-error handling can be exercised.

Right now runProgram forks, and the child dup2s the input pipe onto fd 0, the output pipe onto fd 1 and the error pipe onto fd 2. It then closes the pipe ends and chdirs into request.cwd. Stdout always ends up in the pipe the parent reads, so a module never sees a failing write. I'm adding an optional path to ModuleRequest. When it is non-empty, the child opens it O_WRONLY after the pipe dup2 and redirects fd 1 onto it. An empty string keeps the current behaviour, so existing callers don't change. Opening in the child, not the parent, means no extra descriptor leaks into the parent.

If the open fails, the child exits with 125. That is distinct from the 126 already used for a chdir failure, so a test can tell the two apart. The parent's read of the output pipe then probably just gets EOF, since the child no longer writes to that end. Probably fcntl.h has to be included for open and O_WRONLY, which I still need to check. A test should pin down that a module writing to /dev/full reports an error and exits nonzero. It should also check that a bad path yields exit status 125.